The Laser effect is still slow on machines with 512-bit vector units, while the radial and neighbourhood effects already have a wide-vector path there. Laser should get the same speed-up for ordinary three-channel images, and its output must stay bit-for-bit identical to the plain version on every image size. The risky part is Laser's threshold of min(W, H) / 20. It is a real number that often cannot be stored exactly as a float, and a pixel whose running sum lands just above or just below it must be marked exactly as it is today.

Today `Laser` returns early for images with fewer than three channels. Otherwise it computes `t = std::min(w / 20.0, h / 20.0)` in double, builds a one-channel luminance image with `Luminance`, and works from that. The file header says brightness is 0.3 R + 0.59 G + 0.11 B in double precision. I am adding a branch at the top: when `Vectors512()` holds and the image has exactly three channels, the three planes go to a lane-parallel routine and the function returns. Images with more channels, and machines without wide vectors, keep the current path.

The main danger is the threshold. A vector version would naturally keep float running sums per lane and compare them with a float copy of `t`. But for a width like 517, t = 25.85 lies strictly between two floats. If the comparison is made against a rounded float, a sum equal to one of those neighbours can flip its decision. So the fast path has to reproduce the plain comparison exactly, probably by comparing against the nearest float on the correct side, or by widening the sum before the compare.

For coverage, I add Laser to the table in the existing matching test, so every size in `kSizes` is checked against `ref::Laser` bit for bit. I also write a dedicated test on a 517×600 image, where the width sets the minimum and 517 is not a lane multiple. Its background is faint random noise. In two rows, 25 white pixels are followed by one pixel whose grey value, computed the way the effect does it, brings the float sum to exactly the float above t in one row and the float below t in the other. The test asserts those two floats really straddle t. It then runs "Laser,x1" on the image and the reference on a clone of it and requires identical bits.